The little-killer clue narrowing recomputes the same work again and again. For each multi-cell block part of a diagonal, it redoes the reachable totals and the kept candidates even when those cells' candidates have not changed since the last pass. This makes search slow. Unchanged inputs should reuse earlier results and give identical narrowing.

Today KeepToTotal builds Parts, one per block a diagonal crosses. For every part with more than one cell it calls TotalsOf over the cells' candidates to get reach. Later, KeepToSums runs KeepDifferent for that part against the set of kept totals. Both results depend only on the part's candidates, plus keptTotals for the second. During search the same candidate combinations come back constantly, so the work repeats. A part holds at most kMostTogether = 4 cells with 16-bit candidate masks, which packs into one 64-bit key. I'll add a small direct-mapped cache of PartMemo entries in ClueLinks, indexed by a multiplicative hash. It must be mutable because KeepToTotal and its helpers run from const methods. Each entry stores key, reach, keptFor and kept. A Part carries a pointer to its entry.

I choose an exact key over something looser: a hit compares the whole key, so collisions across calls only cost a recompute, but two parts of one call that share an entry can get the wrong kept. Key 0 stands for "no cells" and is never looked up, because every open cell has a nonzero candidate mask. keptFor 0 means "none", and it is reset whenever the key changes. This relies on keptTotals being nonzero whenever KeepDifferent is reached, which I still need to confirm. Single-cell parts skip the memo and never get a pointer. A static_assert ties the size of kept to kMostTogether. Tests should check that narrowing results match the uncached version across repeated and colliding candidate sets.